File names in the viewer are handled as narrow strings throughout the file-stepping code. A picture whose name holds characters outside the narrow code page cannot be stepped to, preloaded or matched reliably: its name is mangled on the way through, so loads, renames and "let go of this file before deleting it" checks can miss it. The stepper and its picture slots should carry file names as full Unicode, so that any file in the folder can be shown, stepped past, renamed or deleted like any other.

Today PictureSlots hands names around as std::string: ShownFileName, StartLoad and SlotFileName all speak narrow strings, and FileStepper follows suit in RenameShownEntry, LetGoOf and the FarLoad record of the file being decoded into the spare slot. LetGoOf compares that narrow name against far_->name and against the fill entry's Name. Once FileEntry::Name becomes wide, which the tests and the stepper implementation already assume, every one of these comparisons has to be wide too. Otherwise names that differ only in characters the narrow conversion drops could compare equal, and a name that can't be converted at all would not match itself.

So I'm moving all these signatures to std::wstring, not converting at the edges. Converting at each call would put a lossy step back exactly where file identity is decided. FileEntry still keeps an optional CP932 name, probably for places that need the legacy form. That means a rename has to refresh it too, or the entry would carry a stale narrow name next to the new wide one. RenameShownEntry therefore takes the new wide name together with an optional narrow one. FolderStepper fills the narrow one from ExactCp932, so it probably stays empty when the name has no exact CP932 form. The implementation still does nothing when the shown entry is not listed.

Implementers need updating together: MainWindow's SlotDisplay, FolderStepper's LetGoOf, Recycled path and ReadyToActOn, and the test fake, which widens its ASCII names. Tests should pin down that stepping, neighbour slots and ListedNames behave as before with wide names. A rename should replace both the name and the CP932 name of the shown entry, and LetGoOf should cancel the far load and the fill only for an exactly matching wide name.